The default character table draws accented small letters (codes 224–229, 232–239, 253 and 255: à á â ã ä å, è é ê ë, ì í î ï, ý, ÿ), but nothing checks that each one is really its plain letter with the accent above it. The accented glyph's body should match the plain letter exactly, and the accent marks should be consistent across letters. Without that guarantee, a slip in any one glyph would go unnoticed and show up on the display.

Today the test suite compares the default patterns against a written table (the DefaultPatterns suite counts 94 + 1 + 9 + 33 + 1 + 32 comparisons). It also checks that codes outside the table leave no rows. That is one glyph at a time. Nothing states the structural rule these accented small letters follow: rows 0 and 1 hold the accent, and rows 2 to 6 repeat the same five rows the plain letter uses when drawn alone. If one glyph's body drifts, the per-glyph check only catches it when the written table was kept right, and the rule itself is never written down anywhere.

I add a test that states this rule directly. For each accent I give the two top row values: grave 8,4; acute 2,4; circumflex 4,10; tilde 13,18; diaeresis 10,0; ring 14,10. Then I list every accented code with its base letter and its accent. For each code, the expected rows are the two accent values followed by rows 2 through 6 of test::DocumentedRows for the base letter. The test compares that against TiLCDCharacter::LoadDefaultPattern(code).Rows().

Building the expected value from the documented plain letter, not from copied literals, is what makes this useful: it ties every accented form to its base, so the two cannot drift apart. DocumentedRows returns an optional-like value, so I call .value() on it; a missing base letter would fail loudly. A SCOPED_TRACE with the code, base letter and accent name makes a failure easy to pin to one glyph. I think no production change is needed. This only checks the existing table.